Saving the list writes every path followed by a Windows line ending (carriage return, then newline). On Linux this leaves a stray carriage return at the end of each path for other tools that read the file. Saved lists should end each line with a plain newline.

Today the save writes each entry as the path plus "\r\n". The save-and-sync test pins that: the target holds "/a\r\n/b\r\n". It checks both ways of saving. When `inPlace` is set, the file's own inode is synced with that content. Otherwise, a separate file holding the new content is synced while the target still holds "the old list\r\n". The CRLF is probably a convention carried over that has no place on this platform. I want the writer's line terminator to become "\n" only. Everything else about the save should stay as it is: the in-place and write-then-replace paths, the sync before the target changes, and no "at line" message box.

Old files saved with CRLF will still exist. The reading side probably needs a look so it keeps tolerating "\r\n" and doesn't leave a carriage return on loaded paths. The test's old-content fixture keeps its CRLF because it stands for such a file. The test should expect "/a\n/b\n" in the target and in the synced content on both paths.